The CLAHE entry points need to refuse degenerate inputs cleanly. Today an image with no columns is probably not refused by VxCLAHE. VxCLAHEPaddedGrid is probably not refused either for a narrow image, such as width 10 with 12 regions, where the fitted region size ends up wider than the image. Both calls should return -1 and leave the pixels untouched. The region histogram helper also needs coverage. It must honour the plane stride, fully reset the histogram and ignore grey levels mapped at or beyond nrBins, because callers rely on it over sub-blocks of larger planes.

VxCLAHE already refuses a set of bad configurations, including odd region widths and heights, and the refusal test checks that each one returns -1 and leaves the image equal to a copy taken beforehand. A zero-column image is not in that table. I suspect the guard checks only divisibility or size relative to the grid and never rejects a zero width, so the later per-region arithmetic runs on nothing or divides badly. I want zero columns rejected up front, next to the other argument checks and before anything is allocated or written.

VxCLAHEPaddedGrid pads each axis so that the grid fits, and it already rejects a null pointer and returns -4 for one bin count. The comment I am writing for a width of 10 with 12 regions spells out the case: pad 5, and because 20 / 12 is odd it becomes 11, which is wider than the image. The padding and centring step would then probably read or replicate beyond the source. The right fix is to compare the fitted size with the real image on each axis and return -1 when it does not fit, before anything touches the buffer. I prefer that to clamping, because clamping would quietly change the grid the caller asked for. The neighbouring replicate-pad helper, VxPadCenterReplicate_8u, also needs to do nothing when there is no source sample to replicate. A call with those degenerate dimensions is covered in the local contrast tests.

For VxClaheMakeHistogram, I want the contract written down. It fills all nrBins entries from scratch, whatever the buffer held before. It walks a width-by-height block using the given stride, so pixels past the block width in each row are not counted. A looked-up value at or above nrBins is skipped rather than written out of range. The histogram starts filled with 77, and the expected result is zero except for the counted bins, which shows that it is reset.

The test harness builds a plane with RandomPlane, so a zero-column case needs at least one allocated column. I clamp the allocation dimensions to at least 1 and still pass the real cols value to VxCLAHE. Each refused case must assert both -1 and an unchanged image.